When a mini-game opens with its tutorial help, the mini-game's own Close and Skip controls stay visible and usable under the help dialog. The help should appear only on the first opening. While it shows, its Close should be the only way out, and the field's controls should come back once it closes.

Right now ShowMinigameTutorDialog builds a DarkBack and a QstTutorDialog and attaches both to the scene, then returns nothing. So QstFieldMinigame::Open can't reach the dialog to learn when it closes. Open also sets tutorShown before checking, and it shows the help whenever showTutorial is set, whether or not the help was already shown. I'll have the function return the dialog, or nullptr when there is no field or scene. The caller can then hide the close and skip controls and set the dialog's closeDelegate to a minigame handler. The back's closeDelegate already calls the dialog's Close. That is simpler than polling the scene or passing callbacks into the helper.

Open should check showTutorial and !tutorShown, and only hide the controls if a dialog really came back. The handler needs to skip its work if the field has been closed in the meantime. Otherwise it restores the visibility from closable and skipShown. A test should open a mini-game twice. It should check that the help appears only the first time, that the controls are hidden while it shows, and that they return after it closes.